A shape item's bitmap fill can only hold a lossless bitmap, because the item stores and copies that concrete tag type. We want bitmap fills to work with any kind of bitmap picture tag, not only the lossless one. Movies must come out as they do today: each movie gets its own copy of the picture, the compressed data is shared, and stale ids are still renewed.

Right now ShapeItem keeps its fill picture as a unique_ptr to LosslessBitmap. In BuildStyles it calls RenewIdIfStale on it, reads CharacterId, and adds bitmap_->Copy() to the frame. RenewIdIfStale sits on LosslessBitmap and draws a fresh id when IdIsStale says the context has moved on. Copy builds a new LosslessBitmap that shares the compressed data. All three calls are tied to the one concrete class, so no other bitmap tag can serve as a fill. I plan to put a BitmapTag base between CharacterTag and LosslessBitmap, and move RenewIdIfStale up into it, since that logic only uses CharacterTag members. The base also gets a virtual CopyTag that returns a unique_ptr<BitmapTag>.

I keep LosslessBitmap::Copy with its concrete return type and have its CopyTag override call it. That way any callers that want the concrete type still compile. A covariant Copy is not possible with unique_ptr, which is why the virtual needs a separate name. The header now includes the new base header instead of movie/tag.h, and the constructor initialises BitmapTag(context). ShapeItem's bitmap_ member becomes unique_ptr<BitmapTag>, and BuildStyles calls CopyTag. Tests should check three things. A lossless fill still writes the same bytes. Each movie gets a copy that shares the compressed data under the same id. A bitmap created before the ids restart draws a new id.